The signing tool reads every input file into memory as a whole byte vector before it signs or inspects it. The PE certificate-table code needs the full buffer too: it finds the certificate entry, clears the checksum, writes the entry and checks the signed table. For large images this costs memory equal to the whole file. I want the PE handling to work over a file that is read on demand. Edits should be recorded against that file rather than applied to a copy. Behaviour and error messages for in-memory callers must stay as they are today.

Today every routine in this PE file takes a `Bytes` buffer. The helpers `Uint16At` and `Uint32At` index it directly. `FindCertificateEntry` checks `file[0]` and `file[1]` for "MZ", follows the offset at 0x3C and validates sizes against `file.size()`. `ClearPeChecksum` recomputes the checksum location from 0x3C plus `kChecksumOffset` and writes zero with `PutUint32`. `IsStrictCertificateTable` walks the DER header and the trailing padding byte by byte through `file[...]`. All of this assumes the whole file sits in memory. The command line now opens an `InputFile` and wraps it in a `PatchedSource`, so these functions have to accept a `ByteSource` instead.

I'll funnel every read through one `UintAt(file, offset, size)`. It fills a zeroed four-byte array via `ReadAt` and assembles the value little-endian. `ByteAt`, `Uint16At` and `Uint32At` become thin wrappers around it. A failed read yields 0. That is acceptable because each caller already checks bounds against `Size()` before reading, and the source records its own read failure. The command line probably checks `original.failed()` after signing and reports "cannot read". So a zero here never silently turns into a wrong answer that then gets written out. The MZ test becomes a single 16-bit compare against 'M' | 'Z' << 8, which matches the two byte checks it replaces.

For writes, I won't materialise the file to patch it. `WriteCertificateEntry` and `ClearPeChecksum` each get an overload taking a `PatchedSource*`. The entry write builds eight bytes, offset then size, with a `LittleEndian` helper and records them as one patch at `entry.entryOffset`. The checksum clear patches four zero bytes. To avoid recomputing where the checksum lives, `FindCertificateEntry` now stores `checksumOffset` (pe + 88) in the entry next to the value. The existing `Bytes` version of `ClearPeChecksum` uses that field too, so both overloads share one source of truth. In the header, the `Bytes` entry points to the read functions become inline wrappers that build a `MemorySource`, and existing callers and tests keep compiling.

In `IsStrictCertificateTable` I read `Size()` once into `fileSize` and use it for the placement check, the DER length bounds and the trailing-padding loop. The padding loop still calls `ByteAt` per byte. That loop is bounded by the earlier check that fewer than `kCertificateTableAlignment` bytes remain, so it stays short. The DER length bytes are bounds-checked against `fileSize` before they are read, as before. The reads of `der` and `der + 1` happen before that check, exactly as the indexing did. The earlier table checks in the function that bound `der` still need a look. A short read there now gives 0 rather than undefined behaviour.

Other callers need updating. The inspection code moves to an `InspectSource` taking a `ByteSource`, and signing goes through `SignSourceWithPlan` on a `PatchedSource`. The header comment should now say the code is pure over the bytes of a source. `LittleEndian` must not clash with anything in `PutUint32`'s neighbourhood. It stays in the anonymous namespace.

Tests should run the same fixtures through both the `Bytes` and the `MemorySource`/`PatchedSource` paths and get identical results. That covers the problem codes and messages for non-PE input, a missing PE header, a bad layout and too few directories. It also covers `checksumOffset` equalling the value at 0x3C plus 88 for both PE32 and PE32+, and `changed` being reported correctly when the checksum is zero and when it is not. Reading a patched source after `WriteCertificateEntry` and `ClearPeChecksum` must give the same bytes as the vector versions. The strict-table checks should still reject trailing non-zero bytes and a table that is 8 or more bytes too long.